A TCP backend write can block forever when the peer stops reading. It holds the domain's write lock all that time, so the whole domain stalls. Serial and PCIe writes fail instead. The TCP path should fail the same way once the peer takes nothing for a few seconds. Its log lines should also name the backend operation, and setsockopt warnings should carry the system error.

Today `socket_set_link_options` returns a fixed text for the first option that fails. `connect_one` then logs that text with `QLOG_WARNING_AT`, so the errno is lost and the line does not say which operation it came from. `socket_write_words` calls a blocking `send` with only `MSG_NOSIGNAL`, so a peer with a full receive window can hold it, and the write lock, without limit. When `socket_is_unhappy` reports a problem, the call returns `E_QUELT_BACKEND_WRITE_FAILED` with no log at all. I will move the logging into the helpers and pass a `caller` name. Then errno is read right at the failure, and the lines are tagged with the backend operation. The option helper returns a bool. The write helper also takes the domain so it can do the 0x4 word dump itself. The TCP client's write stops dumping on its own. The server write passes a null domain, so it dumps nothing, as it does now.

For the stall I prefer sending with `MSG_DONTWAIT` and probably waiting on writability through the fd_wait helper, rather than an `SO_SNDTIMEO` next to the receive time-out. With a wait, the 5 s limit counts from the last byte the peer took, so a slow but moving peer is not cut off. Partial sends, EINTR and EAGAIN all have to keep the loop going. Tests should check these points:
- A peer that never reads fails after about 5 s.
- A trickling peer completes.
- Warnings appear only with debug bit 0x2 and name the caller.
- The dump respects bit 0x4.